The cpulist boot parameters on the kernel command line (isolcpus=, nohz_full=, rcu_nocbs=, irqaffinity=, kthread_cpus=) can use the kernel's spellings "N" (last possible CPU) and "all". Today those pieces get dropped, so isolcpus=2-N reads as no isolation and nohz_full=all reads as empty. The report then gives wrong tuning findings. These values should resolve to real CPU sets once the machine's CPU count is known.

Right now collect_cmdline splits /proc/cmdline and then read_cpulists hands each raw value straight to parse_isolcpus or cpuset_parse_list. Those parsers only know numbers, plus the leading flag words for isolcpus. From the header comment, a piece like "N" or "all" is probably skipped, so a range ending in N disappears and the set comes out empty or short. The real cause is ordering. The cmdline step runs before topology, so the last possible CPU isn't known yet when these lists get parsed. I'd rather not move the whole cmdline collection later, because other steps may depend on it being early. Instead, read_cpulists takes a last_cpu argument. collect_cmdline passes -1, which keeps today's behaviour. A new cmdline_resolve_cpulists lets the topology step run the parse again with the real value. It does nothing when there was no cmdline.

The rewrite itself is cpuset_resolve_boot_list. It turns "all" (any case) into 0-N, turns N into a number at either end of a range, keeps :stride suffixes, and passes isolcpus flag words through unchanged. A rerun has to give the same result, not add to the first one. So I still need to check whether cpuset_parse_list and parse_isolcpus reset the set and the flags, or whether they append. If they append, the isolcpus flags would be listed twice. Tests should pin isolcpus=domain,2-N, nohz_full=all:1/2, ALL, a plain numeric list left as it was, and last_cpu -1 returning the text unchanged.